At startup, opening the serial port is spread across the main window, the serial port object and several separate calls. The window stores the port name, reopens the line, records whether that worked and arms itself, and the open-failure text is built from the port's internals. Startup should instead hand the configured port to the live connection and let it open and report. A refused comm_config.dat or a failed open should still show the same kind of warning, so that the connection owns its own state.

Today startUp takes the window and a serial::SerialPort. It calls setPortName on the window, calls window.line().reopen, reports the result through portOpenedAtStart, and on success calls armForThisWindow. On failure it builds the notice from port.lastOpenFailure() and port.devicePath() through describeOpenFailure. A refused config calls portOpenedAtStart(false) and shows the warning. The tools are moving onto a single live link. They read the image and state from host.link() and no longer borrow the line. Startup has to go through that link too, or the window keeps a second, stale view of the port.

I will take the LiveLink from window.link() and drop the port parameter, so every caller of startUp needs a look. A refusal goes to link.refusePort along with configured.message, so the link knows why nothing opened. The message box stays the same. On a good name I call link.setPortName and then link.start(), and on failure I show link.openFailureText(). The link now does the arming that the window used to do. Tests should check that a refused config opens nothing and returns false, that a failed start shows the link's failure text, and that a successful start returns true without any box.